The budget model in the memory-manager tests has become harder to read than what it checks. Run both judges a call and quietly books the block into the model's `used` count. Its failure text dumps long lists of hook calls. A one-line wrapping helper and misaligned comments and ternaries add noise. I want the model to predict and compare, and nothing else: booking belongs with whoever owns the running total. A failed check should say briefly what was seen against what was expected. This matters because these tests are read mostly when they fail.

Today `BudgetModel::Run` installs the hook trace, picks `GTMC_GarbageCollect` from `hook`, and applies the callback, handler and overallocation settings. It makes the call, then builds `c.ok` from several checks: the hook call count, the order of the seen events, the memory-full count, whether a block came back, the counter change and the peak. After that, if the result is non-null, it calls `Account(Usable(result), old)`, which adds the new usable size minus the old one to `used`. When `ok` is false, it writes a long description with the first recorded calls and the expected calls, up to `HookTrace::kCapacity`.

The accounting step is the part I dislike. Run is a check, but it also changes the model's state as a side effect. Whoever drives the model then has to know that `used` moved inside Run, and that it moved only for a non-null result. So I am removing `Account` and its call. The cost is that every caller that relied on Run updating `used` must now set it itself, probably from `Usable` of the returned block or by reading the counters. I still need to go through each caller and check this. If one is missed, later predictions of `projected` in `Attempt` would quietly use a stale `used`.

The failure message gets smaller too. It will keep the parts a reader needs first: block or null, hook calls against the expected number, counters moved against the expected amount, and peak against the expected peak. The per-event listing goes. If a mismatch in event order needs a closer look, the trace is still there to inspect, and the short line already says which quantity is off. I am also updating the `ok` comment to mention the peak, which it has always checked, and rewording the `seen` comment to say it holds what was seen.

`Wrap` has one use, in `Attempt`. Inlining the unsigned add and cast back to `int64_t` there keeps the wraparound visible at the place it matters: a huge `size` rounded up to 16 can overflow, and the model must predict the same wrapped value the allocator computes. This behaviour must not change. `need` stays rounded to 16, and `growth` stays `need` minus `old` in unsigned arithmetic. The rest is formatting: comment columns, the alignment of the hook ternary, and splitting the pressure-event line.

Related tests are being simplified in the same spirit. The stress test drops its own accounting helper. Its ledger always adds `Usable(slot.block)`, including after a failed realloc, where the block is unchanged. When new/delete are not accounted, the workers only choose among the first six operations. Workers become a file-scope array, so the seed comes from the worker's position in it. The statm test uses `EXPECT_EXIT` instead of a hand-written fork and waitpid. Each of these keeps the counting logic in one place, next to where it is used.

For testing, the model's tests should still pass unchanged against the allocator. That shows that the comparisons, and the wrapped projection now written out in `Attempt`, behave as before. I would also check a deliberate mismatch, for example a wrong expected peak, to see that the short message reports all four quantities and that `ok` is false. Finally, a sequence of calls through the model should show `used` tracking the real counters once the callers do the booking.